The name tagger wrongly marks capitalised company, product and address phrases as person names. Examples are "Texas Instruments", "SIL International", "Sierra Wireless", "Young Adult" and street addresses such as "9 Preston White Drive". These phrases should not be tagged as names, because false positives hurt redaction and anonymisation output.

Right now a run of capitalised words that look like given names and surnames gets tagged as a person unless one of its words is in a role list. Both lists matter here. The one in the test's sense of "words that are no surname" ends a run, and the place list marks streets and institutions. "Instruments", "International", "Finance", "Facility", "Hints", "Camera", "Wireless", "Rapids" and "Adult" are in neither list. So "Texas", "Sierra", "Emerald" or "Young" plus one of those reads as first name plus surname. "Drive" is also missing from the place words, so "Preston White Drive" passes as a name. I am adding these words to the existing lists instead of writing special rules, because that is how the lists already handle "Lifetime" or "Endian". I also update the header comment that lists the place words.

The test should pin down that these phrases produce no names. It should also pin down that the number-prefixed addresses "51 Franklin Street" and "9 Preston White Drive" give nothing. The existing case with real names ("Sandy Carter", "Kit Harington") must still pass. That shows the words already in the lists only end runs and do not swallow a real name that comes before them.